Splitting checks the output names twice. The validation step checks them and draws the piece lengths. The planning step then rebuilds the names from a combined folder-plus-base path and checks them again. Because that path is cut at its last separator, a base name that holds a separator slips past the shared check. The validation code therefore carries its own special-case test, with fiddly logic to keep errors in the right order. I want the base name checked once, exactly as typed. The split should then run on the same names and lengths that were checked, with nothing rebuilt or rechecked in between.

Today PlanSplit takes an outputBase that joins folder and base name in one path. It runs DeriveSplitNames on that path, checks the names with CheckNames, and returns only the drawn lengths. ValidateSplit builds that outputBase as WithTrailingSeparator(dstDir) + base and stores it in the SplitRequest next to pieceLengths. Later the front ends hand both to PlanSplitFile. That function derives the names again from outputBase, runs CheckNames again, and re-checks that the lengths are non-empty, within kMaxPieces, and add up to the source's size.

The gap comes from deriving names from a combined path. DeriveSplitNames sees only what follows the last separator, so a base like "a/b" reaches CheckNames as "b" and passes. ValidateSplit makes up for this with its own IsValidBaseName call. It also needs a refusedEarlier flag so that SizeOutOfRange, SourceEmpty and TooManyPieces still come before BadBaseName. This is fragile. Any other caller of PlanSplit gets no such check, and the order of errors lives in two places.

I'll have PlanSplit take the folder and the base name as two separate arguments. It derives the names from the folder with a trailing separator, then puts the base name in exactly as typed, so CheckNames sees any separator. I expect CheckNames to refuse that in its usual place, after the size, empty-source and piece-count checks, but I need to confirm it reaches the base-name validity check. It returns the names and lengths together in a new SplitDraw. PlanSplitFile then takes that draw by value and moves its names and lengths into the plan. It keeps only the check that the lengths add up to the source's current size, because that is the one thing that can change between validation and the split. I considered keeping the outputBase string and deriving again in PlanSplitFile. That would bring back the exact mismatch I'm removing. Carrying the checked names forward means there is nothing left to drift.

Some edge cases follow. PlanSplitFile no longer re-checks emptiness or the kMaxPieces bound. That is acceptable only because every draw now comes from PlanSplit, which refuses an empty source and too many pieces. The sum check still catches a source that grew, shrank or was emptied. The convenience SplitFile(sourcePath, outputBase, …) splits its combined path with FolderPart and NamePart. NamePart of such a path holds no separator, so its callers should behave as before. The overload of SplitFile that took pieceLengths directly loses its reason to exist, so I'll drop it. Any callers, probably tests, must go through the plan instead.

Other code has to follow. SplitRequest replaces outputBase and pieceLengths with a SplitDraw. ValidateSplit passes dstDir and base straight to PlanSplit and loses both the IsValidBaseName call and the refusedEarlier logic. The command-line split and Frm_Bun::RunSplit pass request.draw to PlanSplitFile. The header comments for PlanSplit and PlanSplitFile need new wording: the base name is checked as typed, and PlanSplitFile now throws OutputIsSource, OutputIsFolder and NoSpace instead of repeating PlanSplit's preconditions.

Tests should pin several things. A base name with a separator must be refused as BadBaseName, and only after any size, empty-source or too-many-pieces refusal. The request's draw should carry lengths that sum to the source length, with one draw per piece. Its folder plus base name should match the trimmed folder and base the user typed. PlanSplitFile should still throw SourceChanged when the source's size no longer matches the draw. A refusal before the lengths are drawn should still consume no random draws.